Copying a database to an ODBC server is slow because every row is sent as its own INSERT, one round trip per row. Rows should go in blocks so copies to a server finish much faster. Errors must still name the table and the offending rows.

Today the `Inserter` a backend returns is a plain `std::function` that takes one row at a time. For ODBC each call is its own statement execution, so it costs a round trip. `CopyDatabase` wraps every call, catches `Error` and appends the row number and the source's name. That can't express buffering: a function object has no moment to flush a partial block, and a block's failure no longer maps to a single row. So I'm replacing it with a writer object that has `Insert` and a `Finish` that must be called once after the last row. SQLite keeps stepping per row with nothing held back, and it counts rows itself for its message. ODBC batches multi-row INSERTs.

In the copy loop I call `insert->Insert(row)` and drop the try/catch, since the backends now name the table and the rows in their errors. I call `Finish()` after `ForEachRow`, and before `RowidsTaken` and index creation, so every row is in place first. A test should pin down that a row count that isn't a multiple of the block size arrives in full, meaning the last partial block gets flushed. It should also cover tables that mix rows with and without rowids, and check that a refused row's error names the table.